Several source files each hand-roll their own ASCII character tests for digits, hex digits, letters, white space and lowercasing, with slightly different spellings of the same rule. Character classification should be consistent across the library, with one shared definition used everywhere, so parsing behaviour cannot drift between modules.

In readInt, leading white space is skipped with a test for a space or anything from tab through carriage return, and digits are checked with explicit '0'..'9' range comparisons. The same checks are written out again, in other forms, in the string converter, the config XML reader and the network parsers, and the converter and the XML reader each keep a private isDigit or isSpace. These classify plain ASCII on purpose, not through <cctype>, so locale and signed-char inputs have no effect. I am moving them into a shared internal qelAscii.h under the ascii namespace and calling it from all of these places. I do this rather than call std::isspace or std::isdigit, which depend on the locale and are undefined for negative char values.

The space plus the tab-through-carriage-return range equals the six-character set the other files list, so readInt behaves the same: the same leading white space, the same sign handling, the same overflow limit. Tests should cover readInt with each white-space character before the number, a sign with no digits, a non-ASCII high byte (rejected), and values at and just beyond both 32-bit limits.